When a run has tiny steps beyond the series' reach and the curve has a lane form, the quotient kernel redoes the mid-point work over the whole span from the first such sample to the last. Two tiny steps far apart in a long run therefore put the costly lane-form path over nearly every sample between them. The fix-up should touch only the samples that need it, for runs of any length. The results must stay the same: every quotient and mid-point as before, and curves without a lane form still reported back to the caller.

Right now `quotientsOf()` walks the run with `forEachSample<V>` and writes each quotient. Where a step is tiny and the middle is inside the series' reach, it fills in `nearZero`. Where some lane is tiny and beyond that reach, it only widens a window: `firstBeyond` becomes the smallest such j and `endBeyond` the end of the last one. The `quotients##suffix` wrapper then hands `[first, end)` to `farMidPointsOf()`. That function steps through the window in V-sized pieces with a Pair tail, and `farMidPointAt()` recomputes the `far` mask everywhere in it. The results come out right, because `far` is worked out again per lane and `select` keeps every other lane. The cost is the problem. The window is bounded only by its outermost tiny steps, so two stray ones at opposite ends of a long run make the pass cover almost the whole run. Keeping this pass out of the main loop was meant to spare every sample from the lane form, and a wide window undoes that.

I want `quotientsOf()` to record each j it flags in a list, and `farMidPointsOf()` to visit only those entries. The list needs somewhere to live. A heap vector on this hot path would be wrong, and a list as long as the run has no bound. So I cap how many samples one `quotientsOf()` call takes at `kQuotientStretch` = 128, and I make the wrapper loop over the run in stretches of that size. Each stretch gets a `std::array<int, kQuotientStretch>` on the stack, and since there is at most one entry per sample it cannot overflow. I pick this over a bitmask or a list of ranges because it keeps `quotientsOf()` simple: it appends `j` and returns the count. The count also replaces the old boolean.

For each stretch I shift `v`, `out` and `H` by the stretch start: `v` and `out` by `2 * at`, and `H` by `2 * stride * at`. The step at a stretch's first sample reads the sample before it, which is the previous stretch's last sample, already in the array. So the boundaries need nothing special, as long as the reads really go to `v + 2*j - 2` the way the existing mid-point code suggests. I look up `hasLaneForm` once before the loop. For each stretch that found something, I either call `farMidPoints##suffix` or remember that the caller still owes work. The return value is that flag ORed across all stretches, so a curve without a lane form still reports true even when its tiny steps sit in a later stretch.

A listed j was stored as the first sample of whatever width `forEachSample` used there. In `farMidPointsOf()` I pick V when `j + kSamples <= count` (the stretch's count) and Pair otherwise. This probably matches how `forEachSample` splits a stretch into full Vs and a Pair tail, and I should check that before relying on it. 128 is a multiple of any lane count, so every stretch but the last is split the same way from its own start. Since `farMidPointAt()` is now called only where a beyond lane is known to exist, its `anyLane(far)` guard is redundant and I drop it. The masked store is kept, because in a Quad only one lane may be far.

Nothing else in the kernel's interface changes. The public `quotients` signature stays the same, and so does the meaning of its bool. Only the noinline `farMidPoints##suffix` takes the list, the found count and the stretch count in place of `first`/`end`. The comments on `quotientsOf()` and the far pass need rewording so they describe the listed samples and no longer speak of a stretch between first and last.

The tests need runs longer than one stretch, so the test arrays should take a length. Counts of 129 and 301 cross one boundary and two, and end on an odd lone sample. At both baseline and the best available SIMD level, a lane-form curve must return false, with each normal step giving the exact quotient and each tiny step giving `dLanes` of the mid-point times `invK`. A curve without a lane form (fold) must return true and match the same quotients everywhere else, wherever in the run its tiny steps land.